The command-line report still builds its statistics, texts and PDF from the old mutable window-state record (Module1). It should use the calculation result itself, as the statistics window and the tests now do. The report composition helpers are moving to take that calculation, and this path must follow. That way the written report keeps matching what the statistics window would show for the same series.

Today ReportSection::WriteFiles takes run.state, a Module1 filled in after a calculation, and passes it to StatisticsOfState, ComposeStatisticsTexts, ComposeSampleReport and DescribeProbabilityChart. The statistics window now holds a shared pointer to a const Calculation and calls StatisticsOf, the texts composer and the report composer with a Calculation reference. The chart describer takes a pointer, so a missing sample can stand for "nothing to show". The tests already build a Calculation straight from Calculate(Series{...}). This command-line path is the remaining caller of the state-based forms. It has to move as well, or it stops compiling and drifts from the window's composition. I switch it to run.calc: StatisticsOf(run.calc, options), the texts and report composed from run.calc, and DescribeProbabilityChart(&run.calc).

I pass the address here and not null, because a command-line evaluation always has its calculation. The Evaluation struct probably needs a calc member in place of state, and its builder needs a look. A refused grid now shows up as a Calculation with no valid grid. The ReportPdf test should keep checking that a five-five-four series writes a PDF matching the window's texts, and that a failed write gives a reason and leaves no file.